When a page ends a save, for example by cancelling it or reporting a failure, the record's status is overwritten no matter what state it is in. A download that has already completed can be turned into "cancelled", and the store is rewritten even when nothing changes. Only a record that is still saving should be ended.

Today set_download_status looks up the first record with the id and writes the new status into it. When that status is complete, it also fills `written` and updates last_save_dir. It then calls save_shell_store even when no record matches. That behaviour suits the shell's own transitions, but a page-driven end of a save must not overwrite a finished or already-failed record, and it must not write the file for an unknown id. So I'll add a guard that applies only when a record with that id is in the saving state, and then delegate to set_download_status. I'll do that rather than change set_download_status itself, because its "saves even when none matches" contract is documented and probably relied on elsewhere.

The test needs two records: "live", which is saving, and "done", which is complete. First, ending "done" and ending an absent id must leave "done" complete, and no store file should exist. Second, ending "live" with failed must flip its status, and the on-disk store must then equal the in-memory one.